Screen transitions and filters do not work in the text frame today. Every transition command changes the picture at once, because the frame has no access to the registry those effects are made from. The frame needs to hold the screen transitions over its front and back layer sets, built from the host's screen-object registry. Scripts that fade or wipe between scenes then show the effect instead of a hard cut.

At present TgsFrameEnvironment gives the frame the object timers and the layer-action registry (DcpManager). Those are enough for layer effects but not for screen-wide transitions. TgsFrame owns a TgsLayerSets for the front and back sets, and nothing sits over the two sets to blend between them. I am adding a TcpManager pointer, screenObjects, to the environment, defaulting to null like the others. The native binder fills it from host.ScreenObjects(). The frame then owns a TgsScreenTransitions through a unique_ptr and exposes it through Transitions(), which is null before the set-up, the same way Layers() works. With a null registry, transitions should still fall back to changing the picture at once.

Order matters in Teardown. The transitions work over the layer sets, so I reset transitions_ before layers_ and backDisplay_. I will declare the member after layers_ so that destruction also runs in the right order. Creating it during the set-up probably goes next to where layers_ is made, which still needs a look. A test should check three things: Transitions() is null before the set-up, a transition with a registry runs over time instead of finishing at once, and Teardown releases the transitions cleanly.